Rebuilding the file list and re-sorting it both run on the window's thread. With hundreds of thousands of files the window freezes under a wait cursor, and there is no way to cancel. The reading of folders, the ordering of rows and the making of sort keys should happen in the background, with visible progress and a way to stop. The model should take the finished result in one step. The visible behaviour must not change: the same order, the same reversal of a sorted list, the same fallback to an unsorted list when the keys would be too large, and selections that follow their rows.

Today FileListModel owns everything directly: m_rows, the per-column m_keys as unique_ptrs, m_order, the three sort settings, a lazily made m_collator and m_keyLimit. setRows resets the model and sorts inline. sortKeys builds keys on first use and keeps even a failed attempt so that repeated clicks do not repeat it. sortRows either reverses the order or stably sorts it, inside a layout change. All of this mutates the live model, so none of it can run anywhere but the window's thread. The window's PopulateListViewWithFiles also lists every folder synchronously before calling setRows.

To move the work off that thread, I need the model's state to be a value that a worker can build or copy, work on, and hand back. I'll gather rows, order, keys, sort state and key limit into one arrangement struct. Rows and keys become shared_ptr to const. Copying an arrangement for a re-sort then costs only the order vector, and a worker can read rows and keys while the model still displays them. The alternative is to lock the model or to pass raw pointers into it. Both tie the worker's lifetime to the model and make cancellation messy. A value that is swapped in whole avoids that.

The logic itself becomes two free functions. arrangeRows builds an arrangement from fresh rows. changeSortState applies one transition exactly as the setters do. Switching sorting off leaves the order alone. The same key with a new direction reverses in O(n). Anything else sorts stably from the present order. A shared keysFor helper makes a column's keys on demand. It uses a Collator per call, because a collator must not be shared between threads. It stores keys only when they are complete. It reports separately whether they went over the limit or were stopped half-way. Too large means the rows stay listed and state.sorted turns false. Stopped means the arrangement is unusable and the function returns false. Unlike today, a failed attempt is no longer kept, so a later request for that column builds its keys again. I want to keep that in mind. SortKeys therefore has to take the stop callback and tell complete and too large apart. That belongs to its own file.

On the model side, the setters turn into building a target SortState and calling applySortState. That returns early when nothing changes and only flips the flag when sorting goes off. setArrangement takes the result. If the rows pointer differs, it does a model reset. Otherwise it does a layout change that maps persistent indexes through the old and new order. setRows still sorts synchronously, with no stop callback, and reports success by comparing the resulting state with the requested one. setSortKeyLimit, removeRows, rowCount, memoryUse and the name and extension accessors simply go through m_files.

Elsewhere, the header needs the struct, the StopRequested alias, an arrangement() accessor and sortState(). The window needs a background rebuild with progress, Escape to cancel, and a check of the resulting state so it can warn that sorting failed. Export should read from an arrangement so it can run on a copy.

Tests should pin several things. changeSortState's reverse path must give the same order as a full stable sort in the other direction. A new column must sort stably from the current order. Exceeding the key limit must leave every row listed and turn sorting off, with the setters returning false. A stop request must make both functions return false. Persistent indexes must follow their rows across a re-sort. A copied arrangement must share rows and keys with the model's.